Several sources in the registry code do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. An include pair is out of order. Reformatting the whole tree with the project's formatter should produce no differences, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the hive parser, `isBlank` and `parseHive` are written as single-line bodies, and the formatter wants them expanded. The `kTextTags` initializer packs three entries on the first line. The `readText` signature runs past the column limit. Nothing about parsing is wrong. The file simply is not what the formatter emits, so every time someone touches it, unrelated layout churn shows up. I'll apply the formatter's layout: each short body goes on its own lines, each tag entry gets its own line, and the `RegistryValue& value` parameter wraps under the first parameter. The tag order stays the same, so the `starts_with` loop matches exactly as before.

Other files get the same treatment. The formatter sorts the test file's include pair so that HiveParser.h comes before HiveFormat.h, and joins the `sz` template header onto one line. It splits long test strings and call arguments, and wraps the `HiveFile::modify` signature and the `KeyTime::now` casts. I must keep the split literal in the "Battle.net Gateways" case correct: adjacent string pieces still concatenate, and the explicit length of 28 stays, so the embedded NULs survive. No new test is needed. The existing parser tests running unchanged are the check that only whitespace moved.